When a loop is closed without the message bus being stopped, an idle worker waiting for its next entry is never freed, and neither is the bus it belongs to. The garbage collector cannot see what the waiting worker holds, so the cycle through the worker, its pending future and the bus survives. Tearing it down must not fail either, even though the loop is already closed. Separately, `stop` should still raise a worker's own error after it had to cancel a worker that did not stop gracefully. This matters for long-running processes and for test suites that close loops.

Today `take_entry` waits the way `asyncio.Queue.get` does. It creates a getter future on the running loop, appends it to the queue's `_getters`, arms a `call_later` timer through a `TimerGuard` that owns the handle, and awaits the getter. The loop, the getter, the getters list and the guard's handle all live as locals of the C++ coroutine body. The coroutine type is being made GC-aware, but its traverse can only report the parameters, through the frame's traced copies, and the promise's own references. Locals are invisible to it. An idle worker on an abandoned loop therefore keeps a cycle through its getter and timer that the collector cannot see, so the bus is never collected.

My fix is to move the two references that matter into the coroutine's parameters. I give `take_entry` trailing `getter` and `timer` parameters that default to empty, and assign them instead of declaring locals. The loop and the `_getters` list then only need to exist briefly. I scope the loop in a block and reread `attr(queue, "_getters")` where it is needed, rather than caching it across the suspension. This also matches the rule of rereading state after each suspension. I considered adding some registry of extra references to the promise. Parameters are already traced, though, so this needs nothing new in the coroutine machinery.

`TimerGuard` then has to stop holding its own strong reference. If it kept a copy, that copy would be a hidden reference the collector cannot account for, and it would defeat the point. I change it to hold a const reference to the caller's `py::object`, and update the comment to say it refers to the caller's variable. The catch is lifetime: the referenced object has to outlive the guard. In `take_entry` that holds because the guard is declared after the parameter. In `publish` I must now store the `call_later` result in a named `timer` before constructing the guard, because a temporary would dangle.

The error path needs care. The body can be unwound by close or by collection after the loop has been closed, and `getter.cancel()` schedules its done callbacks on the loop, which would fail there. I drop that call and only discard the getter and wake the next getter when appropriate. When a Task delivers a cancellation by `throw`, it reaches the awaited future first, so the getter is already cancelled in that case. The `cancelled()` check still keeps `_wakeup_next` from firing on a plain cancellation. `_wakeup_next` can still run when the body is unwound some other way while entries are queued. Whether that path is fine on a closed loop still needs a look.

In `stop`, the result check currently sits in an `else` branch, so a worker that had to be cancelled after the timeout never reports the error it may have ended with. I make the check unconditional after the branch. A task that is cancelled, including one cancelled before its first step, has simply ended. Any other task has its result taken, which raises a worker's error. I should confirm that after `wait(tasks)` the task is always done. Otherwise `result()` would raise an invalid-state error instead.

A test should run a bus whose worker is idle in `take_entry`, then close the loop without stopping the bus. After dropping references and running `gc.collect()`, a weakref to the bus should be dead, and nothing should be reported about a closed loop. Other tests should cover the timeout path still returning no entry and discarding the getter, and `publish` timing out with its timer cancelled afterwards. One more should have `stop` with a worker that ends in an error after being cancelled, and check that the error is raised.